Several test files each carry their own copy of the hand-worked random table loader and the "draws since step" counter. The copies are identical and can drift apart. I want one shared definition that every test uses, so new tests, such as frame-loop playthroughs, can use them too.

This test file defines LoadTestTable and DrawsSince in its anonymous namespace. LoadTestTable builds a byte table where entry i is i * 7 (entry 0 is kRandomTableSize) and asserts that LoadRandomTableFromBytes returns 0. DrawsSince measures distance from g_randomStep modulo kRandomTableSize / 2. The bullet, effect, enemy-death and phased-enemy tests carry the same bodies, some as static members of their fixtures. I'll move both into a shared test header as inline free functions, since header-defined functions must not break the one-definition rule. The ASSERT_EQ inside a void function still works, which is why the loader stays void.

Here I drop the local copies and include the header. The fixtures lose their statics, and callers inside fixtures resolve to the free function unchanged. DrawsSince only stays correct for fewer draws than half the table, so the header should say so. The existing tests are the check: they must compile and give the same counts.